When a fleet download reaches a printer that another download is already using, it gives up at once. The fleet job should honour the user's choice to wait for a busy printer instead, so an unattended fleet run still reaches every printer rather than failing some of them.

In ServePrinter I build a const DownloadRequest by brace-initialising host, settings, environment, image path, the step callback, the open image and the history. Download runs now claim the printer first and either wait or fail depending on DownloadRequest::waitForPrinter, which defaults to false. Because the fleet path never sets that field, every fleet target fails immediately when the printer is busy, whatever FleetJob::waitForPrinter says. The test kit sets the field after building the request, but mine is const, so I pass job.waitForPrinter as the last initialiser. In TargetSettings I also switch from the target's raw address to ServedAddress(). I should check how that accessor is defined, since it probably decides which address the port opens and which printer name gets claimed.

Anything that builds FleetJob, such as the CLI or the UI, still needs a look to make sure it fills waitForPrinter. Tests should pin three things. With waiting on, a fleet target whose printer is held waits and then completes. With waiting off, it fails before anything is sent. Two targets that name the same printer do not download to it at the same time.